When the server plist sets a very small request time-out, such as 0.0004 seconds, requests never time out at all. The value is cut to zero milliseconds, and libcurl reads zero as "no time-out", so a stalled request waits forever. Any positive time-out should end the request, and a very large configured value should still behave sensibly instead of overflowing.

In ZKVLTConnection::perform the time-out is passed to CURLOPT_TIMEOUT_MS as static_cast<long>(timeout_ * 1000). The cast truncates, so any timeout_ below one millisecond becomes 0. That is the one value libcurl treats as unlimited, so the setting is turned into its opposite. The other end has a problem too. A huge double cast to long is out of range, which is undefined behaviour. I want a small helper that rounds up with std::ceil, so a sub-millisecond value becomes 1 ms. The helper then clamps into a range from 1 up to a large ceiling; 1e15 fits in a 64-bit long. I need to include <cmath> for this.

Clamping the lower bound to 1 also means zero or negative configured values get a 1 ms time-out instead of "none". I should probably check how timeout_ is parsed from the plist, to be sure nobody relies on 0 meaning unlimited. Rounding up and not to the nearest value keeps the result at least as long as requested. The test should set requestTimeout to 0.0004, have the service delay the session GET, and expect ZKError::timedOut rather than a hang.